The schema migration functions for the PC's SQLite store and the school's PostgreSQL server report failure with a bool plus a reason string passed out through a pointer. The SQLite one also has an optional separate out-parameter for the failure's kind. Every other store operation now reports typed ErroreRegistro failures. Migrations should do the same, so callers and tests handle one error shape and keep the failure's kind.

Today `migraSqlite(db, &errore, fino, tipo)` and `migraPostgres(db, &errore, fino)` return bool and fill a QString. The Postgres one gives no kind at all. These server tests declare a QString, pass its address, and assert on the bool. I want both functions to return an `ErroreRegistro` that is false when migration succeeds. The header then needs the full `ErroreRegistro` definition rather than a forward declaration. I keep the existing bodies as internal helpers under anonymous-namespace names and wrap them. That avoids rewriting every early return inside the migration loops.

For SQLite, the wrapper returns the kind the helper already set when there is one. When there isn't, it falls back to `Tipo::Altro` with the text. That way a "store is newer than this program" failure keeps its kind, presumably Versione. For Postgres, any failure becomes `Altro` with the text. Callers also change: `ArchivioServer::apri` copies `.testo` into `m_errore`, and the archive and facts tests change as well. Here in the server tests, `migrazioni`, `scriptDaOgniVersione` and `serverDaAggiornare` switch to `const ErroreRegistro errore = migraPostgres(db, da)` (with `2` in place of `da` in `serverDaAggiornare`) with `QVERIFY2(!errore, qPrintable(errore.testo))`. The tests should still check that migrating to a given version succeeds and that `versionePostgres` matches afterwards. A test that the newer-store case yields the version kind would also be worth having.